When the disk fills up during an export, the plug-in's file is cut short. The host should then fail with exit code 1, say that the plug-in wrote an incomplete export, and remove the cut file it left behind. It must never delete a file that was already in the home folder. The plug-in names its export after the current second, so the names can collide with files the user already has. A full disk should not leave a truncated file behind, and it should not cost the user an existing one. This needs a test that pins it down.

The export command runs the plug-in with a chosen home folder, and the plug-in writes its export there. The tests already cover a home folder that cannot be written at all. They do not cover a disk that fills partway through. In that case the plug-in can produce a file that looks fine but is truncated. The host has to notice this, report it as ": the plug-in wrote an incomplete export", exit with 1, and leave the folder as it found it. The hard part is telling the plug-in's own file apart from one that was already there, because the plug-in picks the name itself. That name is a fixed prefix, an underscore, the current second, and ".c". I probably want the host to compare the folder's names before and after the run and remove only a name that is new. The other file's new directory and set includes suggest that comparison, but the cleanup path itself still needs a look.

A real full disk is hard to fake without a file system of the test's own. So the test mounts a 64k tmpfs on a fresh temporary directory. That needs root, so the test skips when not root or when the mount fails, and removes the directory in that case. A small guard struct unmounts, removes the directory and deletes the error file on every exit path, and it expects umount to succeed. The error file sits beside the mount, not inside it, so the host can still write its complaint once the tmpfs is full.

To get the plug-in's prefix I first run program 12 once in a roomy folder on the same tmpfs while it is still empty. I read the single name it makes and cut it after the last underscore, then clean that folder away. Next I create empty files for every second from one before now up to 29 after. That way, whichever second the plug-in writes in, its name already belongs to a file that was there before. Only after that do I fill the disk with 4096-byte blocks, until a write or flush fails. The files have to be made before the filling, because afterwards there would be no room even for empty files.

The test then loops twice. In the first pass the pre-made files stay. The export must fail, the error must contain the message, and the folder's names must be unchanged, so no existing file is removed even though its name matches. In the second pass I delete every file first. Now the plug-in creates its own file, and the host must take it away, so the folder must come out with the same (empty) list of names. SCOPED_TRACE labels which pass fails.

Edge cases remain. The window of about half a minute assumes the run finishes well within it. A clock step during the test could defeat the pre-made names. Some error text may go to the error file rather than standard error, and I check the message by substring so other lines do not matter. The tests also need ctime for time and sys/mount.h for mount and umount.